When a receipt is recorded under a number the register already holds, the program only asks "…は既に存在します。更新していいですか?" and replaces the old lines. If another copy of the program wrote those lines, the user cannot tell which receipt they are about to overwrite. The question should then list each line that would be replaced: its number, date, amount as the file holds it, and addressee. The user can then judge before losing someone else's record. The register list's line-splitting behaviour (CR LF, lone LF or lone CR; an unterminated last line still counts) must stay as it is.

This file turns register lines into display cells. It has its own `forEachLine` template that walks a QString or a byte array. A line ends at CR LF, a lone LF or a lone CR, and a last line without an end is still a line. `ForEachRegisterRow` and `RegisterLineCount` each keep a counter around it. The register file code has a near-identical copy of the same loop. That code now needs a line walk to collect every line that carries a number, so a shared `ForEachLine` in text/line_file.h, which returns the count, is the natural place for the walk. I drop the local template here and use the shared one. It must work on both QStringView (the whole-file cp932 decode) and QByteArrayView (the line-by-line fallback). I still need to check in line_file.h that its end-of-line rule matches the old loop exactly, because both list row counts depend on it.

The new need is a readable line for the overwrite question. When the session does not own every line that would be replaced, the confirm dialog appends each one. I add `DescribeRegisterLine`. It parses the line with `ParseRegisterLine` and decodes each field through the same `decoded` helper the cells use. It builds "番号 … 日付 … 金額 … 宛名 …" with full-width spaces between fields. I take the amount straight from the record instead of reusing the list cell, because the grouped cell shows a fraction as 0. A question about overwriting should show what the file really holds. The second addressee is appended after a plain space only when it is present, so there is no trailing space.

Once the shared walk returns the count, the manual `count` bookkeeping goes. `RegisterLineCount` becomes a walk with an empty visitor. The header gets the declaration and a one-line example. The cp932-versus-fallback choice stays: when the whole file decodes, lines split on the decoded text, and otherwise each byte line decodes on its own so that replacement marks stay local.

Tests should pin down several things. Row counts must hold for CR LF, lone CR, lone LF, a missing final terminator and empty content (zero rows). A file with invalid cp932 must still yield the same number of rows. `DescribeRegisterLine` must give the exact text for a line with and without a second addressee, and must show a fractional amount unchanged.